The multiband router tests live directly in lullspan::test, and only their helpers sit in an anonymous namespace. Helper names and test-local code can collide with other test files linked into the same binary. The tests should be fully isolated in their own scope.

Right now the file opens lullspan::test and an unnamed namespace, but the unnamed namespace closes just after RouterRig. Everything that follows, the TEST (Multiband, ...) cases and any helper functions or structs defined among them, has external linkage in lullspan::test. Another test translation unit that defines a helper with the same name in that namespace would produce a duplicate symbol or, worse, a silent ODR violation. I want the whole file isolated. So I give it a file-specific named namespace, lullspan::test::MultibandTest, and keep the unnamed namespace open until the end of the file. That way RouterRig and everything after it get internal linkage.

The TEST macros still register fine from inside an anonymous namespace, so nothing else in the file needs to change. The closing braces have to be reordered: the anonymous namespace closes first, then the nested namespace. Other test files probably want the same treatment. I'll confirm the suite still builds and every Multiband test still runs.